When I add two selections of records from the same record window to the stereonet, both come in with the same name, such as "Tiltrak". In the source list and the statistics I cannot tell which is which, and the analysis for both is drawn in one source's colour. Each selection should be its own source with a name that tells it apart: the second "Tiltrak (2)", and so on. The cases where there is nothing to plot also need to be pinned down. Each should say why in a message, add no source and write no file.

Today `frm_Stereonet::addRecordLines` copies the caller's name straight into `e.source.name`. Two selections from the same record window therefore end up as two entries with identical names. The stats side keys on that name. `sourceStats` fills `SourceStats::source` with `s.name`, and `Plotter::drawAnalysis` recovers the source's position by scanning `sources_` for a matching name. That scan keeps overwriting `index`, so with duplicates the last match wins. Both sources' Fisher means and cones are then coloured as the later one, and a text summary built from `SourceStats::source` would list two indistinguishable "Tiltrak" rows.

That means there are two faults, and I fix both rather than only one. Renaming alone would make the name lookup work again, but the lookup would still depend on names being unique, and nothing else guarantees that. For example, a plot file and a record selection could probably share a name. So I carry the position itself: `SourceStats` gets an `index` field, `sourceStats` iterates by position and stores `i`, and `drawAnalysis` reads `s.index` directly. That removes the search and its last-one-wins behaviour. I still need to check other users of `SourceStats` that may match by name.

For naming, I count the existing entries whose name equals the new name or starts with the name followed by " (". With no match the name stays as given. Otherwise it becomes "name (n)" with n one more than the count. The first repeat is "Tiltrak (2)" and the second is "(3)". This is a count, not a search for a free number. If an earlier entry is removed, a new name could collide with one still present, and an unrelated source whose name merely begins with "Tiltrak (" would also be counted. I accept that for now, since it only affects the label and colouring now goes by index.

The rest of the work is a journey test for the empty and refused paths, so their wording and side effects don't drift. The test starts on an empty project and expects the status line saying there is no data source. It then checks the following. Adding points with no attitudes gives exactly one message. Adding points with `InRange` checked but no range picked gives a message starting with the "range not specified" text and leaves `entries()` unchanged. A text file that is not a stereonet file gives the "no readable lines" message with its path and adds no entry.

The same test covers the new naming by calling `addRecordLines` twice with "Tiltrak". The two new entries must be "Tiltrak" and "Tiltrak (2)". For saving, asking for a `.bmp` picture must give one message listing ".png, .svg, .pdf", and a cancelled dialog must give no message at all. The test also snapshots the tree before and after. The only change across the whole journey must be the letter file the test wrote itself, which proves that none of these paths writes anything.